When a list file repeats a record, or holds the same name or code twice, the editors should take the model as it stands. Each record should appear in order and nothing should be merged, dropped or rejected. Users' lists often contain such repeats, and opening them should not lose or reshape data.

The layout tests in this parameterized suite take an input file, a name for the conversion and an expected token stream, then check the tree that comes out. They cover empty codes, quoting, and cutting names at a character boundary. They do not say what happens when records repeat. I want two cases pinned down. In the first, a flat list repeats a line exactly, and another line shares its name under a different code. I expect the "Products" dimension to hold three "Phones" entries, P1, P1 and P2, in file order. In the second, the file already carries dimensions and repeats a top-level record. I expect two separate "Top [T]" dimensions, with Apple under the first and Banana under the second.

I am adding test cases here rather than a uniqueness check or a merge. The open path elsewhere is expected to accept such lists too, so this layer has to match. What the tests must fix is the exact order of entries and the point that a repeated parent code starts a new dimension instead of being merged with the earlier one. If the current conversion de-duplicates anything, it needs a look.